Move the program banner and the conversion-direction type into shared headers of their own, so code beyond the run-control layer can use them without depending on it. Also give the fixed length of a record marker such as "ADD|APT|" one shared name instead of a bare number.

This header defines kBanner inline, the one-line identification that heads the usage screen and, after "// ", every record file written. The Direction enum and the scan functions sit in app/run.h. Anything lower down that wants the banner or a direction has to pull in more than it needs, and the run header pulls the general layer upward. I move the banner into its own general header and include it from here, so existing users of this header still see kBanner unchanged. In the same way, Direction goes to a general direction header that app/run.h now includes. The banner text must stay byte for byte the same, because written files carry it.

A record marker is kMarkerPrefix "ADD|" followed by four kind bytes such as "APT|", so every marker is 8 bytes long. Code that skips or checks a marker probably writes that 8 as a bare literal. I add a named constant next to kMarkerPrefix with that value. I could compute it as kMarkerPrefix.size() plus four, but the four kind bytes have no named length of their own, so I state 8 directly and comment that it covers "ADD|APT|" and the rest. The places that use a literal 8 still need finding and switching to the constant. Tests should pin down that the constant equals the length of "ADD|APT|" and of kMarkerPrefix plus four. They should also check that the banner still begins the usage screen and the record-file header with the same text.